Every bare-frame family codec (SerialSimple, SerialWDL, SerialFPModule, SerialLockFPModule, and probably others) declares and defines the same pair of wrapCmd/unwrapCmd overrides. Each of them forwards to the shared name-dispatch helpers with its own route table and ignores the parameter record. The boilerplate is identical in every family, and adding a family means copying it again. I want the route-table dispatch to live in one place that each family inherits, so a family only supplies its name and its table. The null-set and unknown-name results must not change.

Today the shared rules header defines FrameRoute and two free function templates, BareFrame::wrap and BareFrame::unwrap. Each takes a route table by array reference, plus a non-template find(routes, n, set). A null set gives ARGUMENTBAD. A name that matches no row gives PROTOCOL_CMDSET_UNSUPPORT. Otherwise the matching row's wrap or unwrap runs. Each family class derives directly from CmdProtocal, sets m_name in its constructor body, and overrides wrapCmd and unwrapCmd. Those overrides do nothing except pass the file-local kRoutes to those helpers and drop the ProtocalParam. So the dispatch logic is already shared, but the glue around it is copied into every family's header and source.

I'll add an intermediate base, RoutedCodec, in the BareFrame namespace. It derives from CmdProtocal and implements wrapCmd and unwrapCmd once. It stores a pointer to the route table and the count. A protected template constructor takes the name and a reference to an array of FrameRoute, so N is deduced the same way the free templates did. The constructor also sets m_name. find becomes a private const member that loops over m_routes and m_count. The free templates and the free find go away, because nothing should call them any more. The header now needs CmdProtocal.h, and the family headers include the rules header instead.

Another option is to keep the free templates and add a CRTP base or a macro. But the count is known at construction, and virtual dispatch already exists on CmdProtocal, so a plain base holding a pointer and a size is simpler. It also moves the bodies out of the header. The catch is lifetime. The base keeps a pointer, not a copy, so the table must have static storage. The kRoutes arrays are namespace-scope consts, which is fine, and I'll say so in the header comment. The comment will also say the parameter record is not read, since both overrides ignore it.

The null checks and the return codes stay exactly as they were, in the same order: a null check first, then lookup, then delegation. Row order still sets dispatch priority, because find returns the first row whose name matches. Family-specific overrides such as getSyncByteLen, checkSyncBytes and checkSyncByte stay on the families. Only the two routed methods move. Each family's constructor becomes a delegating initialiser to RoutedCodec with its name and kRoutes. Its header drops the two override declarations, and its source drops the two bodies. I still need to check whether any other family, for example the WBFKey vendor codec, calls BareFrame::wrap or unwrap or find and needs the same conversion.

Tests should pin several things for each family. A null command to wrapCmd and a null answer to unwrapCmd return ARGUMENTBAD. A set whose name is not in the table returns PROTOCOL_CMDSET_UNSUPPORT. An accepted set produces the same bytes as before and unwraps correctly. getName, or whatever reads m_name, still reports the family name. Passing a non-null ProtocalParam should make no difference to the output.